Two problems with the shared picture box. When a record's stored picture cannot be decoded, the box shows the same placeholder as a record with no picture, so staff think the photo is missing and may upload it again. The box should say plainly when the stored picture cannot be shown. The players tab also needs the picture box to follow the older screen's habits. Save with no file chosen should do nothing and show no message. Delete should not ask first. Storing a file chosen under another player should ask that screen's own question. Other screens should keep today's behaviour.

Today `setRecord` reads the stored bytes with `m_spec.readSql` and passes them straight to `m_picture->showBytes`, then calls `pictureChanged`. If the bytes are there but cannot be decoded, `RecordPicture` falls back to its no-image picture, and that looks exactly like a record with nothing stored. The information is lost at the moment I pass the value through inline. So I keep the value in a local, and after showing it I check three things: it is not null, its byte array is not empty, and `m_picture->showsNoImage()` is true. That combination is the unreadable case. Null or empty bytes still count as "no picture" and show no note.

For the signal I use a word-wrapped QLabel in the group's layout, under the picture and hidden by default, coloured red. Its text comes from `session.msg` in both languages. That text is set once at construction, so a later language switch probably won't update it. That is worth a look, perhaps through the captions mechanism. The label's object name is the image name plus "Note", so screenshots and tests can find it. `storedUnreadable()` reports whether the label is showing, which gives callers and tests a clean query.

Ordering matters here. `pictureChanged` must hide the note, because any other change to the picture makes the old verdict stale. `setRecord` then calls `pictureChanged` first and sets the note's visibility afterwards; in the reverse order the hide would wipe out the verdict. I expect `store` and `remove` go through `pictureChanged` too, which would clear the note once a new picture replaces a bad one, but I still need to confirm they do.

The players tab needs three different behaviours. `PictureSpec` already carries per-use options such as `preview` and `clearPendingOnStore`, so I add more fields there rather than subclassing or adding virtual hooks. `confirmRemove` defaults to true, so Delete still asks unless a screen opts out. `quietWithoutFile` returns false from `store` before the "save the record first" warning, so a Save with no file chosen is fully silent, even without a record. The later "choose a picture first" warning is also guarded, to be consistent. `otherRecordSr`/`otherRecordEn` replace the mismatch question when they are non-empty. In that case %1 is the label shown now and %2 is the label the file was chosen under. Both are the raw labels passed to `setRecord`, not `recordText`, because the players screen words the question around names. When the fields are empty the existing question is built unchanged, with its `arg(from, to)`. The header needs a forward declaration of QLabel, the `m_note` member, the new spec fields and the accessor.

Tests should cover the following:
- Non-empty garbage bytes from `readSql` make `storedUnreadable()` true and the note visible.
- Null and empty results leave it false.
- Moving to a record with a good picture hides the note again.
- With `quietWithoutFile`, `store` without a pending file returns false and makes no prompter call, with or without a record.
- With `confirmRemove` false, `remove` runs `removeSql` without calling confirm.
- A custom other-record question reaches `confirm` with the current label first and the chosen label second.
- A declined confirm stores nothing.

The defaults must keep every existing screen's prompts identical, so a regression check on a default spec is also worth having.